The console sink is a class interface with Write and ClearHome that callers must subclass and hand over as a raw pointer, so the headless runner and the test fixture both carry boilerplate. Console output should be taken as a plain callable that can be swapped and restored. Headers should be included under their simvm/ paths.

Today the machine test fixture defines RecordingConsole as a ConsoleSink subclass that overrides Write and counts ClearHome calls. It also stores the previous sink as a raw ConsoleSink pointer, which TearDown restores. Since ConsoleSink is becoming a callable that takes the text, the fixture no longer needs to inherit anything. RecordingConsole can shrink to a plain struct that holds the writes vector and Text(). The clears counter goes away with ClearHome. Any test that checks clears probably breaks and needs a look. In SetUp, the installed lambda captures this and appends to m_console.writes. m_previousConsole becomes a ConsoleSink held by value, and TearDown moves it back.

The includes switch to simvm/console.h and simvm/machine.h to match the new layout. The other fixture headers stay as they are. Tests should still confirm that program output lands in writes in order, so Text() concatenates correctly. They should also confirm that the previous sink is restored after each test.